Several test files each define their own identical helper that builds the four-leaf tree ((A,B),(C,D)) from the shared four-leaf phyl text. The copies can drift apart, and every new test that needs this tree has to paste the helper again. I want one shared builder for this tree in the testing support code, used by the evolution-model tests and the Dollo and initialization tests. What those tests check must not change.

Today the evolution-model tests and the Dollo and initialization tests each have a file-local FourLeafTree. Both versions do the same thing. They create a PhylogeneticTree, set its treeName to "four", wrap testing_support::kFourLeafPhyl in a stream with StreamOf, and call ReadPhyl inside EXPECT_TRUE. The phyl text and the stream helper already live in testing_support. The builder is the one piece each test file still carries itself.

I'll put a single FourLeafTree in testing_support, in the same file that defines kFourLeafPhyl, so the tree text and the code that reads it sit together. That file needs to include support/test_support.h, which probably provides StreamOf and FilePtr. The declaration also has to go into the matching header, which I still need to check. In the shared version I'll call ReadPhyl without wrapping it in EXPECT_TRUE. I'd rather not put gtest assertions in support code, though I want to confirm what that support library links against. Every call site then changes to testing_support::FourLeafTree(). The local definitions go away in both test files, along with the Dollo file's comment describing the node layout.

Dropping the expectation leaves one gap: if the phyl text ever stopped parsing, nothing would report it at the point where the tree is built. The Dollo test still asserts tree.parent against {7, 0, 0, 1, 1, 2, 2}, which pins the tree's structure, so a bad parse would still fail loudly there. Apart from that, I expect the existing tests in both files to pass unchanged, because the tree they receive is built the same way as before.